The huge-terrain match-start benchmark reports only a single peak memory figure, covering everything from "Play !" on the setup panel to the first frame of the match. We also need the peak memory reached while the setup panel opens with the huge terrain chosen. Its preview decodes the pictures that the match later takes over, so that part of the cost should be visible on its own.

Today BM_MatchStartHuge builds a THugeMatchSetting on each iteration. It constructs a TPanelGame and calls drawScreen, then sends an SDLK_RETURN keydown to start the match. After that it folds peakMegabytes() into a running maximum, which it reports as the peakMB counter. That one number mixes the memory used when the panel opens with the memory used by the match start. A high figure therefore can't be traced to the preview's picture decoding as opposed to the match itself. I want a second counter, the maximum peak taken right after the panel's first drawScreen, across the iterations.

To keep that figure clean, I call resetPeakMemory() just before constructing the panel. Otherwise the peak would carry over whatever the setting's construction or the previous iteration had reached. I still need to check how resetPeakMemory and peakMegabytes interact with the existing peakMB measurement later in the loop. If that code doesn't reset again before play, peakMB will still include the panel's peak, which suits its description of the whole span. The comment above the function should say what each counter means. Running the benchmark should show both choosingPeakMB and peakMB.